A position file whose lines read "nan", "inf", "-infinity" or a number too big for a double, like 1e400, currently sends the cameras gliding toward values that nothing can draw. Lines like these should load as 0, the same as any other text that is not a number.

LoadPositionFile reads up to kPositionTargetCount lines and passes each one through AtofC, which follows atof/strtod rules. A missing line becomes empty and reads as 0.0, and junk text reads as 0. strtod, though, accepts "nan", "inf" and "infinity" in either sign, and it turns an overflowing number like 1e400 into infinity. Those values go straight into targets, and the cameras then glide toward them. Checking the parsed double with std::isfinite and storing 0.0 when the check fails is the smallest fix. Matching on the text instead would miss overflow and the many spellings strtod accepts. Finite values keep their exact bits, including -0.0 and denormals.

Some other code probably still handles angles badly, since NormalizeAngle loops by 360 and would never finish on infinity, so I'm guarding that separately. The fuzz oracle that compares against strtod has to map non-finite results to 0 as well. A unit case should pin "nan\ninf\n-infinity\n1e400\n2\n" to zeros with 2 in the fifth slot.